When a remote MP4's boxes announce more bytes than the server actually has, for example a file truncated where it is stored or a box with a wrong size, the HTTP media source treats every early end as a dropped connection and keeps asking for the same range again. It should ask again once, notice that the server delivered everything it had and nothing more, and then fail with the "sent less than it said it has" message. Otherwise playback stalls in endless refetches.

Right now, when a copy in askCopy ends short, it sets `why` to "The server sent less of the media than it said it has." and then goes on to its retry handling. That is correct for a real cut connection, but a file that is short on the server looks the same every time. The source asks again from the byte where the data ran out, gets whatever the server has, and probably ends up at the same spot. Nothing tells a transient drop apart from a permanent shortfall, so the retries repeat. I want a clear stopping point. If this copy has started, is not in a matching state, had a nonzero count held when it was asked (`heldWhenAsked > 0`), and has written exactly that count (`written == heldWhenAsked`), then the re-request brought back everything held and not one byte more. At that point I call `copy->fail(why)` and return instead of retrying. I prefer this over a retry cap because it fails after the first conclusive re-request rather than after some arbitrary number of tries. I still need to check the exact meaning of `matching` and `heldWhenAsked` in the copy type.

The test serves a 600 KiB iso file cut to its first 200 KiB, in 16 KiB chunks, closing at the end. It should pin down four things. The failure text is exactly that message. The bytes read equal the kept prefix. The request with range `bytes=<kept size>-` is made exactly once. copiesGo() still holds.